When a planned shard running with --overwrite is stopped part way (for example, a scheduler cancels it) and then run again, it replaces every output file, including the ones it had already finished. A rerun of the same shard under the same plan should keep the whole files it wrote before and redo only the rest, so that resuming does not repeat finished work.

Today checkExisting returns Existing::Replace for any existing output whenever state.SkipExisting is off. Under overwrite, the code therefore cannot tell a stale file that the plan means to replace from one this same shard already finished. The only trustworthy evidence is the shard's own record. runPlannedShard already reads the previous record and checks that the plan id and shard match (havePrevious). I will collect from it the rows whose action is recompressed, passed through or copied, each with its bytesAfter. These go into the ShardScope as writtenBefore, keyed by the path relative to the job's output folder. The scope also needs an outputRoot so an absolute output path can be turned back into that key.

The new predicate scopeWroteBefore returns false when there is no scope or the path is outside the root. Otherwise it requires the recorded size to equal the file's current size, so a file cut short by the stop still gets replaced. A whole file then falls through to the usual Kept and listing/CRC path. Matching only by size is a weak check, but the later checks still apply. The test should stop shard 0 with SIGTERM once it has written a frame, check that finish reports it incomplete, rerun it, and assert through unchanged inodes that the earlier outputs were not rewritten. It should then check that the finished job matches a single run.